A pass can draw only one surface today: every quad is coloured with the one palette or side colouring, and the quad store holds a single grid. Scenes with several surfaces need each quad painted in its own surface's colouring, and the store needs room for all of them.

Right now a quad records its corners, its depth and its parameters R and S, but nothing about which surface it came from. PaintQuads colours every quad with one TPaletteRange. QuadStoreFor sizes the fine store as StepsOfASide(gridR) times StepsOfASide(gridS), which is one grid's worth. Once further surfaces are walked into the same store and sorted by depth together, the painter can no longer tell which colouring applies to a quad. So I am adding an int32_t Surface field, counted from 0, to TQuad. The painter then looks up that surface's TSurfaceLook, and a fault can name the surface that caused it.

Carrying the index in the quad itself, rather than keeping separate stores or ranges per surface, keeps a single depth sort across all surfaces. That sort is what orders quads correctly where surfaces overlap. The record grows from 168 to 176 bytes, so the static_assert and its comment in the sort must change with it. QuadStoreFor gains a surfaces count that defaults to 1, so existing callers are unchanged. The fine store multiplies its size by that count. The plain-grid store stays fixed and is probably big enough, which needs checking against the largest scene. Tests should check that a multi-surface pass gets enough quads and that each quad is painted with its own surface's look.